In the graph screen's value read-outs, the bottom scale loses its minus sign whenever the fourth value is redrawn, so a scale of -2890 reads as 2890. Values should update without erasing the scale's minus, and a test should guard this.

In plot_grf_numbers, before writing each used value, a background box is filled starting at x 8, width 70, on the value's row (base + dy[k] - 1, height 9). The fourth value's row, dy of -39, sits level with the bottom scale's minus at x 70, so clearing that row wipes the sign. The read-out itself, the sign cell plus four digits or the overflow form, only spans x 8..42. That means the box can be narrowed to width 62 so it ends short of x 70. This is preferable to redrawing the scale after every value update. I'll add a comment explaining that bound.

For the test, I extend the existing time-axis graph test. After manage_grf(1), I call plot_grf_numbers(1, 0, 9, v) with four values. Then I check that green pixels remain in the small region at x 70, y 45 (5 by 7), which is where the minus probably sits. That region is a fixed coordinate, so the test depends on the present layout.